Several SQL-building functions in the list query code have concatenation lines that run past the project's formatting rules, and their wrapping no longer matches what the code formatter produces. Running the formatter over the tree therefore rewrites these spots and leaves noisy, unrelated whitespace churn in every later change that touches the file. I want this file brought in line with the formatter's output so that a formatting check passes cleanly. Nothing about the generated SQL, the parameters bound or the behaviour of any function may change. This is layout only.

The file builds most of its SQL by chaining QStringLiteral pieces, numberText(...) calls and table-name members with the + operator. Several of those chains sit on single lines that are probably over the configured column limit: the where clause in definitionColumn, the select in decimalPlaces, selectionSql, the ternary for L.ParentBed in levelConditions, the long return in rowsByIdSql, fieldsSql, the const QString declarations at the top of childListsSql, and the QStringList handed to setSql in childRowsPresent. The formatter wants them broken differently, so every formatter run over the file produces a diff. That is what needs fixing.

Other files in the project need the same treatment: there are similar spots in the schema-upgrade helper around attempt, the column listing and the insert-select copy, in the edit journal's markJoin and finishedRows, and in the list-filling code where signature files and function lists are queried. So this is one pass of the formatter across several sources, and this file is one part of it. I want to take exactly what the formatter emits rather than hand-wrapping, because any hand choice would just be rewritten on the next run.

Since the point is that the generated strings stay byte-for-byte the same, I need to check each rewrapped expression for three things: the operands keep their order, no string literal gets split or has its leading or trailing spaces touched, and no operator or operand gets dropped at a break. The risky ones are the chains where table names are interleaved with literals such as " where +" and ".rowid in (" in rowsByIdSql, since a lost piece there would silently change the query. The ternary in levelConditions must keep QString() as the branch for L.PAR == 0 and the concatenation as the other branch; only the line break moves.

childRowsPresent is the largest reflow. Its QStringList has its elements rebased to align after the opening brace, and some multi-part elements now span more lines. What matters is that the list keeps the same elements in the same order, because they are joined with a newline and each element's boundary is a line of the final SQL. The "WHERE" literal ends up on a line of its own, but it was already a separate list element, so the joined text does not change. The comma-separated declarations in childListsSql keep L, P, D, M, PLD and OBJ with the same initialisers; only the wrap point changes.

I am not changing the setParam calls, the open and eof handling, the exception handling or any signature. I also do not want to adjust the formatter configuration itself; the goal is to conform to it as it stands.

There is no behaviour to pin down with a new functional test. The useful check is that the formatter, run over this file and the others in the pass, reports nothing left to change, plus a build to catch any slip in the reflowed expressions. If there are existing tests that exercise selectionSql, fieldsSql or rowsByIdSql by comparing generated SQL text, they should keep passing unchanged; where none exist, a quick string comparison of those builders before and after would be a cheap way to confirm the output is identical.